The upload recovery code checks which of an upload's three names (the upload name, the aside name and the final name) currently hold a file. That check is written out twice, once for finishing an interrupted commit and once for undoing one. The two copies should become one shared piece, with no change in behaviour, so the three paths can't drift apart when either recovery step is edited.

Finish and Undo both start the same way. Each calls Exists on upload.upload, then upload.aside, then upload.final, and each call after the first runs only while the status is still OK. Exists treats an empty path as absent and returns an OK status without touching the server. The two blocks are identical, so this is duplication, not a bug. Still, if someone changes the order or the empty-path handling in one copy, Finish and Undo would start disagreeing about the state on disk.

I'll move the three checks into a static helper, Probe, that takes the files, the upload and three bool references and returns the first failing status. It doesn't need instance state. The callers keep their own locals, initialised to false, so a probe that stops early leaves the remaining flags false, as it does now. Finish keeps testing status.IsOK() before acting on up, and Undo keeps returning early on a bad status, so control flow stays the same.

Existing recovery tests should cover this. If I add anything, it's a case where an Exists failure on the aside path means the final name is never queried, in both the Finish and Undo paths.